The test helpers and comments still use form-era names: a "form events" header and type, plus comment references to FormCreate, FormShow, FColMax and FFlashOn. These no longer match the window-based code, so readers get misled. The names should describe windows and plain concepts consistently across tests.

This X11 host test includes "form_events.h" and builds a FormEvents from the form before calling host.Run, which returns once the form has closed. The Win32 saver test harness has the same dependency through test::FormEvents. The helper just collects the events a window gets. The "Form" prefix is probably left over from older naming, and it no longer fits the window-based code around it. I want to rename the header and type to window_events.h and WindowEvents rather than add an alias. A second name would keep the confusion going. That means every include and every use has to move together, or the build breaks.

The local variable called form and the SaverWindow member can stay as they are. This is a naming change only. Comments that mention FormCreate, LoadSettings, FColMax or FFlashOn should be reworded in plain terms at the same time. No behaviour should change. The existing expectations, such as TicksRun of 0 and CursorCount of 0 after the close, should still pass unchanged. That passing run is the check that the rename is clean.